When a simulated list box has no header items, the simulated clicks and drag-drop targets still place rows 20 pixels down, as if a header were showing. The reported header height already drops to zero in that case. Click and drop coordinates should use that same header-aware offset. Otherwise scripts that read event positions see rows sitting where they are not.

Today `RowModel::headerHeight` is a static constant of 20. `ListBox::GetHeaderHeight` already handles the empty-header case: it returns 0 when `header` is empty. `clickRow` and `dragRows` add the constant unconditionally when they compute the y coordinate of a row click or of a `ListBoxDropTargetEvent`. So a header-less list box reports 0 for its header height, yet its row events carry y values shifted down by a full header. Any handler that maps y back to a row gets the wrong one, or at least an inconsistent one.

I'll move the rule into the model. The constant becomes `fullHeaderHeight`, and a member `headerHeight()` returns 0 when `header` is empty. `GetHeaderHeight`, `clickRow` and `dragRows` all call it, so the three can't drift apart again. Patching each call site with its own `header.empty()` check would repeat the existing bug pattern.

A test should click the first row and drag onto row 1 of a list box with no header items. It should expect y to be rowHeight/2 for the click and 2 for the drop. With header items present, it should expect both values 20 higher. Other users of the old static name probably need a look.